When a cavity fill remembers its flip turns for reuse, the only limit is how many stores it keeps. Each store is a full copy of the local mesh's slots. For a cavity of many thousand tets one copy can be megabytes, so the full count of stores can use far more memory than intended. Memory for remembered turns should also stay under a fixed byte ceiling. Past that ceiling the fill should flip without remembering, as it does today past the count limit.

Right now recovery_pass, while remembering, captures a copy of the local mesh into memo->reached after each turn. It stops only when reached.size() reaches MAX_REMEMBERED_STORES (64). Past that point it sets at to NONE and goes on flipping without memo lookups. Nothing looks at how big each capture is, and a capture grows with the cavity. A large cavity times 64 copies is therefore the real memory risk, not the count itself. Lowering the count would hurt small cavities, which are cheap to remember. Only a byte budget addresses the actual risk.

I will add a second ceiling, MAX_REMEMBERED_BYTES, set to 32 MiB. I will keep a running remembered_bytes total on LocalBuild. Before each capture I estimate its size from the tet slots, the free list entries, and one byte per deleted flag. If adding that estimate would cross the ceiling, I take the same NONE path as the count limit. Otherwise I add it to the total and capture. The total has to reset to zero wherever turns and reached are cleared in delaunize_cavity, or one cavity's usage would starve the next. The estimate ignores vector slack and bookkeeping, which is fine for a rough cap. A test should build a cavity large enough that a single store exceeds the budget. It should check that nothing is remembered and that the fill still matches an unmemoized run.